The test double for the tray application trims the device name it receives for the About window at the first null character. That hides whether the name the program actually passes still carries padding. Tests should see the exact string the About window is given.

Today the fake's ShowAbout keeps only the part of deviceName before the first '\0' and stores that in aboutNames. The comment says this is deliberate: it records the name "without its padding". So an assertion on aboutNames passes whether or not the real code hands over a padded buffer. Now that the start-up path looks at the device for the volume and names it for About, the name is probably meant to arrive already clean. The fake should therefore stop doing that cleanup for the code under test. I could leave the trimming in place, but then no test could ever catch padding leaking into the About window.

For a name with no '\0', find returns npos, and substr with npos already returns the whole string. So tests with clean names behave the same after the change. I store deviceName as-is and drop "without its padding" from the comment on aboutNames. A test should pin aboutNames to the exact expected name. Any existing test that fed padded names and relied on the trimming still needs a look.